The margins in Print Setup are not always kept as they are typed. The page setup reads only the number a text begins with, and reads a negative number as 0. So "12.5" becomes 12, "15 mm" becomes 15, "-30" and a blank box become 0, and nobody is told. When margins leave the list too little of the page, the dialog closes and opens again, and the values it shows are no longer the ones typed. Any margin that cannot stand as typed should be refused with a message naming the side and what it would be read as. The dialog should stay open with the text as typed, so it can be corrected or cancelled.

Today runPrintSetup runs a loop. It builds a wxGenericPageSetupDialog over a copy of pageSetup() and shows it modally. After OK it works out the paper size, falling back to the paper database when the size is zero, and asks marginsRefusal whether the list still has room. On a refusal it shows a message box over the parent, copies the chosen data back into the offered copy and opens a fresh dialog. That copy holds only integers, so by the time I check anything, "12.5" has already become 12 and "-30" has become 0. No check made after the dialog closes can tell a typed "12" from a typed "12.5".

So the check has to happen while the dialog is still open, before the text is turned into numbers. I will bind a wxEVT_BUTTON handler for wxID_OK on the dialog. For each of the four margin boxes it calls a new pure function, typedMarginRefusal(side, text). That function uses readWholeInteger from records/value_readers.h to accept only a whole number from 0 up, with blanks around it allowed. If the text fails, the message gives the value it would be read as, which is readInteger clamped at 0, so it matches what the setup itself would do. If all four pass, I call TransferDataFromWindow, build PaperMargins the same way as before and run marginsRefusal. On any refusal the message box is parented to the dialog, the offending box gets focus with its text selected, and the event is not skipped, so the dialog stays up. If nothing is refused, event.Skip() lets the default OK handling close it.

I could keep the loop and only add the typed check after closing, but the typed text is gone by then. Reopening also keeps the flicker and shows read values instead of typed ones. Handling OK in place removes the loop. runPrintSetup then only binds the handler, shows the dialog over pageSetup(), and on OK copies the dialog's data back and syncs printSettings(). I should confirm the dialog keeps its own copy of the data. Otherwise a refusal followed by Cancel could leave numbers already transferred in pageSetup().

Some edge cases. An empty box is refused as read as 0. "2e1" reads as 2. A margins refusal has no single side to blame, so it focuses the left box. The four boxes are checked in order left, top, right, bottom, and only the first bad one is reported. The paper-size fallback stays as it was.

The declaration goes into the header next to marginsRefusal, with a comment on how the setup reads a typed margin. The message ends the same way as the existing one, asking the user to enter it correctly or Cancel.

For tests, a unit test of typedMarginRefusal should cover " 7 " and "0" as accepted, and "" and "2e1" with their exact wording. The printing test should go through a single dialog session. It types 81/80, 12.5/15, 15/-30 and "15 mm"/15 in turn and presses OK each time. Each time it checks the start of the message and that both boxes still hold the typed text. Then 20/80 is accepted, and pageSetup() should end up with a left margin of 20.